The histogram command reads its data file only in the native data-set format, even though recall now accepts CSV files whose columns are matched by name. Histograms should accept CSV data sets too, so users can chart the same files they recall without converting them first.

LoadHistogramData reads the data file through ReadingFile with a lambda that calls FileTools::LoadDataSet on a scratch buffer. A null data pointer is refused using StatusText of the load status. That loader only knows the native format, so a CSV file gets refused. Recall, in its own file, is switching to LoadAnyDataSet from CsvDataSet.h, which probably picks the reader by file kind. I want the same reader here, so I include that header and call LoadAnyDataSet in place of LoadDataSet. The error path and the refusal message stay as they are.

Recall also passes a columns argument, built by ColumnsOfNetwork from the network's DataInfo. Here I call it with only the scratch buffer and file name, which assumes the columns argument has a usable default. I still need to check whether a CSV histogram should also map columns by the names the network records, and what an unmapped CSV file yields. Tests should load one native file and one CSV file and get the same histogram. A malformed CSV should be refused with the file name as prefix.